When a user creates a new workbook in our bundled office and opens the Save dialog, the office proposes its own native spreadsheet format, not Excel 97. Our exports already propose Excel and the table name, but a workbook made inside the office does not. We want the office to start with Excel 97 as its default spreadsheet format. This should hold for a fresh profile and also for a profile whose settings say something else, before any workbook exists. Users then get Excel files without changing the format by hand each time.

Today the office is launched with a profile directory and nothing in that profile says which format a spreadsheet is saved in. The office therefore uses its own default, and the Save dialog of a new workbook preselects that. The office reads this setting only once, when it starts. So changing it over UNO on a running instance would not reliably reach the dialog. The value has to be in the profile's user/registrymodifications.xcu before launch. I will write the ooSetupFactoryDefaultFilter item for the SpreadsheetDocument factory into that file from launch(). I considered rewriting the file wholesale, but it holds the user's other settings, so I only drop any existing line for that factory's filter and insert our item before the closing oor:items tag.

Edge cases matter here. A missing file gets a minimal skeleton, and the directory is created. If the file already holds our exact item, or it has no closing tag, I leave it alone. A path that exists but is not a regular file is also left alone. Writing goes through QSaveFile, so a failed write never truncates the profile.

To verify the result I need a probe that asks the running office, through the module manager, for the spreadsheet module's default filter. The no-office build needs a stub that reports kNoOffice. The test uses a temporary profile. On the first start it checks that the filter is "MS Excel 97". It then rewrites that value to calc8, restarts, and expects Excel 97 again. After each run it checks that the Common/Misc item the office writes itself is still in the file, which shows the rest of the profile is kept.